The test that feeds a long run of vertices into the SLP parser's mesh uses more vertices than it needs, so it is slow. Its comment and check point also no longer describe where normals are handed over to their list. Keep it covering a run of over a million vertices in order, with less work, and state the normals' takeover accurately.

The test loops over two cases keyed on nListAt. With -1 it runs 1200000 vertices; with 392448 it runs 420000. It checks that GetPointList has v + 1 entries at one point, and that GetNormalList has v + 1 entries at v == nListAt + 20001. The comment says that in the -1 case both points and normals stay in the arrays to the end. Probably the parser now moves normals to their list early even when the points stay in the array, so that comment is wrong. The normal check at 20001 past nListAt is also later than it needs to be. I need to confirm the exact point in the parser before I set the offset.

I move the normal check to nListAt + 3001 so it lands shortly after the takeover in both cases. I lower the counts to 1050000 and 399999, which still keeps the array case above a million. The list case must still pass nListAt (392448) and the chunk boundary there, and still end with two vertices after the last triangle. I check that the triangle arithmetic elsewhere in the test still holds for both counts. I rename the test to match and rewrite the comment to say where normals and points each go.